When a linked image has a region that memusage cannot measure, because of a missing bound symbol or overlapping sections, the image builder keeps only the regions measured before the summary stopped. It adds one general warning. Every region after that point silently vanishes from the comparison, so verdicts read those regions as absent. Each region should be measured on its own, and an unmeasurable one should stay visible with its reason.

Today image_of walks summary.memories and copies every region_usage into img.regions. If summary.stopped is set and the image is linked, it pushes a single warning that some regions have no figures. But summarise_memory stops a memory at the first failing region, and gather_memusage skips the code memory entirely once data has stopped. One bad region therefore drops every region after it, including all code regions, and a comparison would report them as removed. The model now carries a regions vector with one region_result per region of both memories, data then code, each by name. Every result has either a usage or an error, so I read that instead of memories.

For a measured region I build the Region exactly as before. Free is clamped to zero when negative, code is CODE, and words is octets_per_unit != 1. The error field is left empty. For an unmeasured region of a linked image I keep a Region carrying its name, code and words flags, and the error text, or "no figures" if no error is set, so no verdict treats it as missing. Objects have no region bounds, so unmeasured regions there are still skipped. The blanket warning goes, since the reason now sits on the region. The Region struct probably needs an error field, and the comparison and report should be checked so they show or skip such rows rather than comparing zeros. A test should check that regions after a bad one, code regions included, still arrive with their figures, and that the bad one keeps its reason.